The session object mixes two kinds of state. The open work (its table, display options, current column, base-row flag, file title and modified mark) sits beside application-wide state such as the recent-files list. Because of this, helpers that only touch the work have to take the whole session, and a crash-recovery copy is saved from a full session. The open work should be a distinct part of the session that these helpers and the recovery store can take on their own. The view tests should keep checking exactly the same behaviour through the new layout.

Right now the view tests reach straight into the session for everything. They call `f.session.table` to edit, remove and select rows. They read `f.session.currentColumn` after a double click or a header sort, flip `f.session.options` for ShowDistance, set `f.session.baseRowInserted`, and pass the whole session to `SetBaseRow` and `InsertRow`. Other tests do the same with `fileTitle`, `setModified`, `requestTitle`, `modified()`, `test::AddRow` and `RecoveryStore::save`. All of that belongs to the one piece of work being edited, while `recentFiles` sits on the same object and is not about that work at all.

I am grouping the work's state under a `document` member of the session. The table, options, current column, base-row flag, file title, modified mark and title request move there. Things like the recent-files list stay on the session itself. The free helpers `SetBaseRow`, `InsertRow` and `test::AddRow` should then take that document, not the session, and so should `RecoveryStore::save`. A recovery copy is really just the work, so saving only the document is the honest shape. In the main-window test, a bare `Session crashed` probably only exists to hold the document it saves.

The code suggests a shortcut: keep forwarding members or reference aliases on the session so `session.table` still compiles. I'd rather not. Two spellings for one object would let new code keep taking the whole session where a document is enough, and the split would blur again. Updating every access to `session.document.…` is mechanical, and it makes the dependency visible at each call site.

Some edges need care. `ModelFollowsTheTableWithoutCopies` relies on the model pointing at the live table object. After the move the model has to be bound to the document's table, not to a copy, or the rename, remove and clear checks would fail. The base-row test sets `baseRowInserted` directly and then adds a row through the fixture. That flag now lives on the document, so the fixture's `addRow` must write to the same document the header reads. Options also move. The ForegroundRole check after switching off ShowDistance, and the DMS/compass loop in the cell-editor test, only pass if the view and the editor read options from the document too. I still need to look at the window, the model, the header sort check and the cell editor to confirm they all go through the document.

Besides this file, the row-drag tests, the main-window tests and the cell-editor tests need the same rewrite. So does the test fixture's `addRow`, along with any production code that reads these fields off the session: the title updates, command handlers, the recovery store and the start-up path that opens the last file. Those are probably the bulk of the work. Their compile errors will guide the sweep.

The tests should pin down that behaviour does not move, only where the state lives. The model should still follow the table's edits, inserts and removals without copying. Selection should stay in step in both directions, and a row inserted inside a selection should still not inherit it. A double click or a title click should still set the current column. The header should still refuse sorts when there is no base row, or when there is an automatic base entry. The window title should still react to the document's modified mark and file title. A crashed run's copy should come back through the document with its changes marked unsaved.